The regional-settings tests are hard to read and hard to debug. Each row packs four values into one "|"-joined string, a version of zero secretly means the user answered No, and the expected exit code and messages come from nested conditionals. The workstation-formats test loops inside one function and compares a joined string, so a failure does not say which field or case broke. I want these tests reworked so that every row states its inputs plainly, each check is easy to follow, and a failure names the case and the field. The behaviour under test stays the same.

The guard test builds its registry file from one string such as ",|.|.|dd.MM.yyyy", which the settings() helper splits on '|' into decimal, thousands, date and short date. Nothing checks the field count, and the reader has to count bars to see which value is wrong. The answer to the message box is not a column at all: yes is derived as version != 0, so GetVersion's value doubles as "the user said Yes". The exit-code expectation is (yes ? restart : !mismatch.isEmpty()) ? 6 : -1, and the expected messages are cut with a similar ternary. A "no file" row deletes the file with QFile::remove instead of writing one, which adds another branch to both the setup and the final file comparison.

I will have settings() take the four values as separate QStringView arguments, keeping the trailing "more" text as a default taken from a named constant. The data column becomes the finished QByteArray. A known-good file becomes a constant, Correct, and after a Yes the file should read back equal to it. With a separate bool "yes" column, the version column only means what GetVersion returns. The restart rule moves into a comment above the data: restart when the major version in the low byte is below 5, or when the top bit marks the Windows 95 family.

Without the "all correct" and "no file" rows, every No row has a mismatch. The expectations then reduce to one condition each. The exit code is 6 when !yes || restart, otherwise -1. The texts are the first 1 + int(yes && restart) of the two messages. The file afterwards is Correct after a Yes and the untouched input otherwise. I will still say that correct settings and a missing file run end to end. Those paths probably have coverage in the end-to-end tests, and I need to confirm that before dropping the rows. The style check currently asks whether the text ends in '?'. I will compare against the question text itself and use separate QCOMPAREs for caption and style, so a failure reports the field that differs. The try/catch around CheckRegionalSettings can move to a shared helper that returns the exit code or -1. I still need to check that such a helper exists in the test support code, or add one. Building services with an immediately invoked lambda becomes three plain statements.

The rows keep the cases that matter. The last mismatch wins when two fields are wrong ("." decimal and "," thousands gives BASAMAK). A short date in capitals counts as a mismatch. Four Yes rows cover NT 4.0, Windows 2000, the 95-family top bit, and a low byte of 255, which must not restart. Names still arrive in the order sDecimal, sThousand, sShortDate, sDate, and GetVersion is called once only after a Yes.

For workstationFormats, the loop over pairs with a joined expected string becomes a _data function with one column per field, checked with QTEST. The "empty values" row passes empty views for decimal, thousands and short date, as the old "||.|" split did. It checks the fallbacks: ",", ".", "dd.MM.yyyy" and "HH:mm:ss". The other row checks values taken as set, including a blank thousands separator and a 12-hour time format.

A QByteArray column with a QStringView-based settings() needs nothing new registered. The anonymous namespace replaces the file-static function. Nothing outside the test changes. The reformatting matches the tidier style the neighbouring registry and launch-parameter tests are taking.